The render command only draws a passport into a raster PNG, written to a file or to standard output. When I want a vector picture to scale, edit or embed in documents, there is no way to get one. The wanted behaviour: when the output file name ends in .svg (either .svg or .SVG), render writes an SVG document of the same start-up picture instead of a PNG. It should keep the same layout and the same background, white for the print look, so the two outputs match. All other names keep producing PNG as today.

Today CmdRender allocates a QImage of the requested size and builds a TQtCanvas on it in an inner scope. Optionally it wraps that canvas in a TRecordingCanvas so the primitive log matches the picture. It then fits and paints the scheme and hands the image to SavePicture. The output format depends only on whether a.Out is "-" or a path. Nothing can choose a vector output, because the one canvas is always the raster one.

I'll decide SVG from the name: a.Out must be longer than four characters and end in ".svg" or ".SVG". That means "-" keeps going to standard output as PNG. For SVG, the SvgCanvas takes the place of the Qt canvas, and the rest of the pipeline (recorder, FitShown, PaintScheme) runs unchanged through a TCanvas reference. The catch is text metrics. The layout has to match the PNG, so I measure text with a TQtTextMeasure on the same QImage rather than inventing SVG-side metrics. The image is still allocated even though nothing paints into it. The SVG canvas's background follows the look: clWhite for Print, kViewBackground otherwise. I hold the raster canvas in a std::optional so that a QPainter is opened on the image only when we are actually rasterizing. Branching the whole function would duplicate the recorder wiring. Writing goes to a small SaveSvg helper, and its failure reuses the existing "cannot write" message.

Mixed-case names such as ".Svg" still fall through to PNG, which I accept for now. The SVG canvas header has to be included, and probably the optional header too. A test should render a known passport to an .svg path and check three things: the document is well-formed SVG of the requested width and height, the background colour follows the look, and the recorded primitive log matches the log from a PNG render of the same arguments.